Opening a glTF file in the workbench and saving it again loses most of the file. Today a save rebuilds the document from the scene alone, so meshes, materials, textures, cameras, other animations and extras that the scene does not show are dropped. Skinned models are not opened as posable joints either. The file should survive a round trip: whatever the scene does not touch comes back as it was, and only what the user changed is written.

Right now `planShapes` takes a `tinygltf::Model` and returns a vector of `PlannedShape`. The only things it hands back are the shapes, an error string and warnings. Saving goes through `saveGltf(scene, path)`, which writes a new model from the scene, so nothing ties a shape back to the node it was read from. Because of that, a save cannot update the file in place. It can only throw the file away and write a new one. The header is where this link has to start. Each `PlannedShape` needs the index of its node, and it needs its rest `world` matrix so that skin joints can be posed against where they stand. The result becomes a `Plan` that also records `keyedNodes`: the nodes whose rotation channel in the first animation was turned into motion keys, so that a save knows to rewrite those channels from the keys.

I would rather keep the file's parsed JSON in a `Container` and edit it than map everything into tinygltf and back, because a model that tinygltf rebuilds loses what it does not understand. That is why the include changes from tinygltf to `gltf_container.h`. The function then returns an error string and fills a `Plan` passed by reference, and `std::set` is needed for `keyedNodes`. Several callers have to change with it: the document class that reads, builds and saves, and the writer that patches nodes and the first animation. Tests should pin down a few cases. An open-then-save round trip should keep meshes, materials and unrelated extras. The node indices recorded in the plan should match the file. A skinned file should open its joints as ball joints. A file that requires an extension not in the allowed list should fail with an error.